When a burn is stopped while a proof of a file on a FUSE mount or network share is still being read, the run cannot end at once. Proofs and open files linger, and a stopped run could even be reported as a success. A stop should end the reading for good. It should close every file and folder the reader holds, record nothing of unfinished proofs, and let the run end quickly with a stopped verdict.

Today the reader hands a file of a non-local file system to DPM_ProofQueue, and the proof runs on a thread while the reader moves on. missing() and notes() wait for the proofs through settleProofs(). There is no way to stop a reading for good. A stop would either wait behind a long proof or leave the proof running with the file's descriptor, the open source fork and the folder all still held. The queue already has a giveUp() that sets each proof's stop flag, and the destructor calls it. So I'll give the reader its own giveUp(), which stops the queue and clears proving_ without settling anything. That way nothing is recorded as proven or changed, and missing() stays as it was. It also closes the active fork, drops file_, clears watching_ and closes folder_. Calling settleProofs() instead would wait on the held proof, which is exactly what a stop must not do.

The queue is being reworked alongside, with lanes and bounds on descriptors and bytes. Because of that, add() now takes the fork's expected size. Separately, fill() should close the folder once the last fork of the table is in, so nothing stays open after a normal finish either. The test holds a large proof ahead of many small files and stops in three places: never, while the drive writes, and once every block is written. It checks that no drive waits long, that the verdict is stopped rather than success, and that no file under the mount is left open, using /proc/self/fd.